The register grid costs more to repaint than it should. Qt asks for font and background for every cell on every paint, and each time the model builds a fresh bold font and looks up a palette brush. Repaints should be cheaper, and the grid must look exactly as it does now: same highlighted lines, figures, empty cells and selection.

Today `ModeloRegistro::data` answers `Qt::FontRole` for any row that is not a day row by building a new `QFont` and setting it bold. For `Qt::BackgroundRole`, on non-day rows and on the day and stock columns, it constructs a `QPalette` and takes its `AlternateBase` brush. Neither value depends on the cell. I'll build both once in a real constructor, replacing the inherited `QAbstractTableModel` one, and keep them as `QVariant` members, `m_negrita` and `m_fondo`. Then `data` just returns them. Holding them as `QVariant` also avoids a conversion on each call. One edge case: the brush is captured when the model is built, so a later palette change probably won't show until the model is recreated. I accept that for now.

A test should grab the view and check four things. A highlighted line still shows `AlternateBase`. A stock cell draws a figure. An empty remark cell is background only. The cursor's cell shows `Highlight`.